The screenshot tests, including the wave-button ones, only save PNGs to a screenshot folder for someone to look at by eye. A visual regression never fails a test, and nobody is likely to look at the images. We want each screenshot test to compare its rendered image against a stored reference picture and fail when the rendering no longer matches.

Today ScreenshotMidWave renders the superview after advancing the clock 3000 ms and saves it as wave-button-375.png under screenshotFolder(). TheGalleryShowsWavingButtons does the same with the gallery section, saving gallery-wave-button.png. The only assertion on the image is that save() succeeded, so a broken ring animation or a button drawn in the wrong place still passes. The comment even says the picture is "for a look by eye."

I want to replace each save with a call to matchesReferencePicture(image, name). It takes the rendered QImage and a bare name without folder or extension, so the helper owns where references live and how they are compared. Keeping that logic in one shared helper beats adding pixel comparison to each test. The same swap has to happen in every screenshot test across the suite, and the helper should create folders itself so tests stop calling mkpath. A mid-animation shot depends on Clock::advance staying deterministic. The tests should pin down that the rendering matches the stored reference, while the existing ring-count check stays.